The address book's Options menu lists "Import store", but the item is permanently disabled, so users cannot bring another address book store into the current one. Please make the item work: choosing it should open an import flow attached to the address book's window. Older address book data that has not been converted yet should also be converted when the address book is set up.

Today OptionsMenuSelected only handles kOptionExport. The import action is created in PrepareLayout, tagged kOptionImport, and then disabled with setEnabled(false), so the tag never reaches the handler. I will stop disabling the item and add a kOptionImport branch. That branch creates an NImportAB with this as the parent and calls ImportForWindow on iView1->window(), so the import is anchored to the address book's window rather than a free-standing one. Before that, the branch calls PrepareLayout so that iView1 exists. I still need to check that PrepareLayout is safe to call again once the layout is built, probably through an early return, and does not rebuild the view or menu. A test should confirm that choosing the import item twice opens the importer each time and leaves a single view.

Import depends on the local store being in its current format. So early in PrepareLayout I will call ConvertFrom650 whenever the kConvertedKey default is not set or StoreWasMade() reports a newly made store. I need to confirm that ConvertFrom650 sets the flag, otherwise it runs on every setup. Separately, kABDragInfoType moves to a shared constant in DocumentConstants, probably so the importer uses the same drag type string. Tests should cover the conversion for both conditions and a drag still being recognised.